The damage-tracking test for children of an offscreen parent covers moves and translates, but not hiding, showing or fading the parent. It also misses a repaint made while the parent is offscreen. Partial frames must still match full renders in those cases, or stale pixels show up.

The test ChildrenOfAnOffscreenParentPartialFramesEqualFullRenders runs a list of named steps against the tree. After each step it probably checks that a partial, damage-driven frame matches a full render. Today the steps only move the child poke, toggle the translate_y of the parent up between 0.0 and -250.0, and bring the clipper in. Nothing changes the visibility or opacity of an offscreen parent. Nothing changes its paint while it sits offscreen either. Those are the cases where damage for descendants can be dropped, because the parent's own bounds miss the viewport.

I am adding steps that set visible to false and back to true, and opacity to 0.0 and back to 1.0. Then a combined step translates up back to 0.0 and changes its fill to kRed in one go. A final step translates it in to -240.0, a different offset from the earlier -250.0. That way the frame shows the new fill at a new spot, not a cached one. I extend the existing step list rather than write a separate test, so each new step starts from the state the earlier steps leave behind and gets the same partial-versus-full comparison. The tracker itself may need fixes if any of these steps fail.